Editing through a query result is too trusting today. A data set with no table set guesses its target table from the statement's "from" clause, so a view or join can end up writing somewhere unintended. Untyped view columns take their type from the first row, so a sum column that starts at 200 cuts a later 200.5. Cached edits overwrite whole rows and ignore changes other users made meanwhile. Edits should only go to a table and key that are named explicitly. Untyped values should come back exact. Saved edits should write only what changed and refuse stale rows. Card balances must never be written this way.

Right now `table()` falls back to a regex over `m_sql` when no table is set, and `setTable` lets the key field default to empty. Any "select … from X" therefore becomes editable against X, even when X is a view or the first table of a join. Generated inserts, updates and deletes then go to whatever the regex matched. I want editing to be opt-in. `setTable` takes both the table and the key with no default, `table()` just returns `m_table`, and a data set without them is read-only. That also lets `runOpen` stop clearing `m_tableCols` based on whether a table was guessed.

The numeric problem sits in `fetchSqlite`. For a column with no declared type, the first row's storage class fixes the field kind for every row. An expression like sum(...) can yield an integer on one row and a float on the next, and reading the later values as Integer loses the fraction. Sampling more rows would only move the failure somewhere else. So such columns get a new kind that is read per value. In the arena I prefix each undeclared value with a one-byte tag for integer, float or text. That means `makeRoom` has to reserve n+1 bytes, and every reader of the arena for these fields must skip the tag. I still need to check that the value decoding, sorting and formatting code handles the new kind everywhere `FieldKind` is switched on.

For cached updates, `writeUpdate` currently gets a `changed` vector alongside old and new values. I am moving to a per-row copy of the values as first read, kept in `m_originals` and keyed by the row's sequence number so it survives sorting. It is cleared in `resetStore`. `writeUpdate` then derives the changed columns from the old values itself. It writes only those columns and guards the WHERE clause with their read values, so a row someone else touched reports "changed meanwhile" instead of being silently overwritten. `applyUpdates` should join an already open transaction rather than always opening its own, so callers can bundle it with other work. `takeStored` folds back what the database actually stored, such as trimmed text or generated values, after a write. The T_Card account columns (balance, uses, points, totals) must be refused here, as they are in `UpdateMember`, through `rows::isAccountColumn`.

`next()` and `prior()` can fail when a pending edit cannot be posted. A "for (first(); !eof(); next())" loop would then spin forever, so a failed move must set `eof()` or `bof()` and leave the reason in `lastError()`. Tests should pin down several things. A view column holding 200 then 200.5 must read back both values exactly. A data set opened without `setTable` must refuse edits. A cached edit against a row changed in between must fail and write nothing. Only the changed columns may be updated. A failing `next()` must end the walk.